Every benchmark executable repeats the same few lines in main: it builds the interleaved argument list, initialises Google Benchmark, runs the selected benchmarks into the median reporter and shuts down. I want that sequence to live in one shared place, so the benchmark mains stay short and cannot drift apart.

In this main, after the QApplication is set up, the code calls kovrel::bench::interleaved(argc, argv) to get a vector of char pointers. It passes a local int count and args.data() to benchmark::Initialize, builds a MedianReporter, hands it to RunSpecifiedBenchmarks, then calls Shutdown. The other benchmark mains carry the same block word for word. After that block, each main differs in what it asks the reporter for. So I am moving the sequence into a helper, runInterleaved, in the shared bench header next to interleaved and MedianReporter. It takes argc, argv and a reporter reference.

The reporter stays owned by the caller, because each main still reads medians from it afterwards, for example the lancamentos names here. The helper keeps the args vector alive across Initialize and the run, as the inline code did. In the other main, resultFile() is still called before the reporter is built, so that ordering holds. The other benchmark mains get the same one-line call. To test this, I check that each executable still runs the benchmarks its filter selects, with repetitions interleaved, and that it prints the same medians.